The bitmap loaders report failure through their own status struct. It carries only an ok flag and a message. The workspace loader and other modules report failure in their own ways. A caller that wants to know why a transfer list or picture file failed can only compare message text. It cannot tell a missing file from a damaged one, or a write that could not happen. We want the image transfer file functions to return the project's shared status kind, with a reason code as well as the message. The existing message texts should stay word for word.

Today decodeTransferFile, loadTransferFile and saveTransferFile return a BitmapStatus. Callers read it through a bare `ok` field and a `message` string. Each failure path sets ok to false and fills the message, so every failure looks the same. In the tests a missing file, a count outside 0 to 8, and an unwritable directory are told apart only by the message text or not at all. The bad-count test checks that `ok` is false and that the message matches. The save into "no/dir.LST" just checks `ok` is false. Nothing says which kind of failure it was.

The cause is that bitmaps invented its own status type. The workspace reader has also moved away from its LoadResult/LoadStatus pair toward platform::Result and platform::Status::Code, with codes like kTooNew and kDeclined. Keeping BitmapStatus means each module has its own way of saying "failed", and UI code has to learn each one. I'll switch the transfer file header to platform/status.h and return platform::Status. I'll map each refusal to a code. A malformed count is kDamaged. A missing or unreadable file is kCannotOpen. A failed save is kCannotWrite. I could add an enum field to BitmapStatus instead, but that keeps a second type that means the same thing. The picture file loader is moving over at the same time and uses kDamaged and kNotOurFile, so both bitmaps paths end up speaking the same codes.

The message texts must not change. "'…' is not an Image Transfer File: it must hold 0 to 8 bitmap images!" stays as it is. So does "Image Transfer File '…' isn't exist,you must specify it!", odd grammar included, since users see these strings. The header comments for decodeTransferFile and loadTransferFile need to name the code for each failure. They already say *file is left unchanged on failure, and that contract stays. Success keeps an empty message, as the picture test's status.message().empty() check shows for its silent no-file case.

Edge cases stay the same in substance. A file cut short after its used slots still loads, and the missing slots read as 0. Trailing bytes past the 84th are ignored. A save writes 84 bytes, and any stale slots beyond the count come out as zeros. A count outside 0 to 8 is refused with kDamaged and leaves *file unchanged. That includes its empty fileName. One thing to decide is that an unreadable but existing file also maps to kCannotOpen, the same code as a missing file. The two differ only by message.

Every caller that reads `.ok` or `.message` must switch to the accessors ok() and message(). That covers the tests and any UI code that shows these messages. Anything that names BitmapStatus directly also needs a look, including the catalog's getOrCreate. It now seems to return a Result, since the test calls `.value()` on it. Once nothing uses bitmap_status.h it can probably go, but I'll check for other includes first.

The tests should pin the codes, not just a false flag. Each bad-count case should check kDamaged plus the exact message. The missing file should check kCannotOpen and its message. The save into a missing directory should check kCannotWrite. The round-trip and short-file tests only need ok(). The random-bytes fuzz test keeps its invariant that a successful decode never yields more than eight images or a negative count.